The printed invoice (nota) does not match the paper form it reproduces. After the "AUTOMOTIVE RUBBER PART" heading, the printout has too few dotted rule lines before "Jumlah Total". The printout should have the form's full set of rules even when the header fields and the line row are empty, so printed notas line up with the pre-printed layout.

The emptyHeaderTable test collects the text items of a printed invoice whose header values are empty and which has one empty line row. It compares them in order. Today it expects one dots77 rule after dots61 and then "Jumlah Total : ". The report layout is being brought closer to the form, and that layout probably has more dotted rulings in that stretch. The printout should then give three dots77 rules in a row there. I adjust the report rather than loosen the test. Checking the exact ordered list is what catches a missing or extra rule. A contains-style check would not.

The edge case that matters is empty data. The rules are part of the form, so they must print even when no field has a value. The test should pin their count and position between dots61 and the total, and keep everything else unchanged. Other report and storage tests probably need updating alongside, such as the road test, now checking the multi-line address "Jl. Mawar 1\nBandung", and the sales chart placement. I still need to look at those.